The tap results form keeps its three result captions and its title label as class members, although nothing outside the constructor ever uses them. The class header therefore carries state that has no role after construction. It also needs a QLabel forward declaration that serves only those members. The captions and title should live only as long as the form's setup needs them. The screen reader wiring and visible layout must stay exactly as they are.

In the FrmTapResults constructor, each of the three result captions ("One bar length", "One beat length", "Beats per minute") goes into lblret_, and the "The results" title goes into lbltitle1_. After that, the constructor's loop reads lblret_ only to set each caption's buddy to the matching txtResult_ box and to copy the caption text into the box's accessible name. lbltitle1_ is never read. FormsControls::Label parents each label to &client, so Qt owns them, and the member pointers add nothing beyond their use in the constructor.

I'll replace lblret_ with a local const std::array of the three labels and index it with at() in the loop. I'll call FormsControls::Label for the title without keeping the result, with a short comment saying it is the title. I could keep a single member array and drop only the title, but no code reads the captions after the constructor. Making them local keeps the header smaller, and I can remove the QLabel forward declaration along with both members. FrmTempulo has the same pattern with lbltitle0_ and lblcalc0_, so I'm doing the same cleanup there. Anything else that might touch these members needs a quick search, though the build will catch it.

The edge cases are lifetime and order. The labels still need the client parent, so they survive when the local array goes away. The buddy and accessible name must still be set before the description is added. A test should check that each result box still has the caption text as its accessible name and the caption as its buddy, and that the title label still appears.